Several reentrancy guards in the grid and data-link code are set by hand, reset in a catch block, and reset again after the call. The reset always writes false. When one guarded call runs inside another that set the same flag, the inner call drops the outer guard while the outer call is still running. For example, layout changes reached while default columns are being laid out can do this. The guards should go back to whatever value they held before the call, on both normal exit and exceptions. The hand-written try/catch copies should also go, so they stop drifting apart.

Today the same pattern appears in `RunLayoutPass` (`FInLayout`), `LayoutDefaultColumns` and `LinkLayoutChanged` (both `FLayingOutDefaultColumns`), `TDataLink::UpdateRecord` (`FUpdating`), and `TGridDataLinkEh::UpdateData` (`FInUpdateData`). Each sets the flag to true, wraps the call in try, clears the flag in a catch-all and rethrows, then clears it again on the normal path. The exception handling is correct, but the flag is always forced to false rather than returned to its previous value. `FLayingOutDefaultColumns` is set from two places. If the work inside `LayoutDefaultColumns` ends up in `LinkLayoutChanged`, which seems plausible through collection notifications but still needs a look, the inner exit clears the flag while the outer loop is still deleting, adding and moving columns. `ColumnsChanged` and similar handlers then probably treat the rest of that work as user edits. `FInLayout` can likely nest the same way if something inside `InternalLayout` triggers another pass.

I want a scope-bound guard that saves the old value, sets true, and restores the saved value on destruction, whether the call returns or throws. `QScopedValueRollback` from Qt does exactly that, and Qt is already a dependency. A small hand-rolled RAII struct would work too, but it would be one more thing to maintain. Keeping try/catch and merely saving the old value in a local would still leave five duplicated blocks. With the rollback object, each site becomes one declaration followed by the call, and the behaviour on throw is unchanged: the exception still propagates.

`TGridDataLinkEh::UpdateData` needs care. `ClearModified` must run only after a successful `FGrid->UpdateData()` and after the guard is released, as now. So the rollback object goes in its own inner block that ends before `ClearModified`. A throw still skips `ClearModified`, which keeps the pending text for the user to fix, and that comment moves with it. The early return on `FInUpdateData` already stops nesting there, so that case is mainly cleanup. In `LayoutDefaultColumns` the guard is declared after the field list is built, the same point the flag was set before. Every touched file needs the header included.

Tests should pin down three things. After an exception escapes each guarded call, the flag is false again. When a guarded call runs while the same flag is already true, the flag is still true afterwards, for instance `LinkLayoutChanged` reached during `LayoutDefaultColumns`. A throwing grid `UpdateData` leaves the link modified, while a successful one clears it.